When saving a photo, someone who overwrites an existing file is asked twice: once by the save panel's plain "already exists" question and again by the program's own question about what replacing it costs. They should be asked only once, with the more informative question. Separately, a name typed without an extension should get the format currently offered, not the first one offered.

Right now confirmReplace in the file panel always shows its own generic alert through KXAlert. The print window's saveImage then asks again through printConfirmReplace whenever photos of the library show the target. I'll let a caller supply its own question, stored on the panel. confirmReplace uses that question when one is set and otherwise keeps the plain alert. That way panels without a caller-supplied question behave exactly as before. The caller has to remember which path was answered, so saveImage can skip asking twice but still asks when the extension led to a renamed file.

setAllowedTypes sets the name filter, but for save panels it never updates the default suffix. So when a format accessory narrows the types, a bare name can still pick up an older suffix. I'll set the default suffix to the first type, only when saving and only when the list is non-empty. Tests should check that only one question is asked on replace, and that the suffix follows the format after the type changes.